While a document is read, each section's text string grows on its own through repeated appends. That means repeated reallocation and copying, and it leaves slack capacity behind in every paragraph. Text should be gathered with far less copying, and each finished section should hold only about what it needs, so that large documents load faster and use less memory.

Right now TSection::AppendText and TPreFormated::AppendText append straight to TextBuffer. Every paragraph's string therefore reallocates as it grows, copies its text at each growth, and ends up with spare room it never uses. The list root, TSectionList, lives for the whole document, so I'll let it own a single reusable buffer. A section borrows it through TakeTextBuffer once its own string runs out of capacity, copies its current text into it and swaps it in. When the section is finished it gives the large buffer back through GiveBackTextBuffer. GiveBack keeps whichever buffer is larger and clears it, so the capacity builds up across paragraphs and the next section reuses it.

I prefer this over calling shrink_to_fit or reserving a guess, because it saves both the repeated growth copies and the slack. The edge cases are in the finishing step in PrepareForCell. It leaves text alone when the string never grew beyond a default-constructed string's capacity, or when the capacity is at most one-eighth above the size. It also has to do nothing when there is no RootList. TPreFormated::PrepareForCell must call the base version. Tests should pin down that the text is unchanged after borrowing and returning the buffer, and that a short paragraph never touches the shared buffer.